When two cross-reference rows point at the same bytes in the input file, the encrypting writer needs to give each row its own copy of that object, encrypted under that row's object number. Both the stream data and any strings in the stream dictionary are affected, as are plain string objects. Otherwise, readers decrypting either object with its own key get garbage.

Object texts point into the input buffer, so two rows whose offsets land on the same bytes share one text. A row whose own bytes are empty (object 4 here) ends up at the start of object 5. The per-object key is derived from the object number. If the writer encrypts the shared text once, or caches the result by position, one of the two rows is written under the wrong key. I want every row encrypted fresh under its own number, even when the source is shared. Sharing views into the buffer also means the buffer must stay put. A second Open or OpenBytes on the same document would replace input_ and leave those views dangling, so I am making a document open only once, with an opened_ flag that makes later calls fail.

The test builds a file with two such pairs: an empty row 4 before a stream object 5, and an empty row 7 before a string object 8. It first asserts that Before(4) equals Before(5), so the sharing is really present. Then, for each of the four numbers, it decrypts the output with that number's key. It checks the 100 stream bytes and the /T string for 4 and 5, and the hex string "Hello" for 7 and 8.